When a region's fill ends during a one-tenth step, the area it covered is painted blank grey. If its seed had filled a lake, the lake stays grey and does not return to its own colour. A full drawing shows the lake. Stepped maps should match a full drawing.

Today blankRegion paints the area around every usable seed that still shows the region's colour in blankgrey. It also sets a flag, and markRegionsOnBlank then refills any active region whose seed reads blankgrey. That works for plain land. But a seed placed on a lake had flooded the lake with the political colour, so blanking it leaves grey where a full drawing shows the lake. I will instead give that connected area back to the base map p2, pixel by pixel. Blank land and lakes then come back as they really are.

Once the area is restored, "reads blank" no longer works as the refill test. I will keep a box of the pixels that were restored. A region is refilled only if one of its seeds lies in that box, on a pixel equal to p2, not already its own fill colour, and not a stop colour. The header comment needs updating to match. A test should put a seed inside a lake, end that region's fill, and check two things: the lake colour comes back, and both stepping directions match the full drawing.